Renaming a video to a name that differs only in its extension, such as a.avi to a.AVI, is refused with "a.scn exists and belongs to another video". That file is the video's own companion. The rename should succeed and leave the companions where they are.

Before moving anything, RenameWithCompanions checks each companion extension. It builds the target with WithExtension(destination, …) and refuses if NameTaken(target). When only the video's extension changes, WithExtension gives the same companion name for the old and the new path, so a.scn counts as taken by another video. Even if that check passed, the move loop would call RenameNoReplace(companion, target) with the same path on both sides. That probably fails because the target exists, and it would then undo the whole rename. So both places need the same exception. In the check, I skip a target that equals WithExtension(fullPath, extension). In the move loop, I skip a companion whose target equals itself, and it never enters moved.

I compare per extension rather than comparing base names once. That keeps the fix next to each use and the same in both loops. The test should rename a.avi to a.AVI and expect no error. It should check that a.AVI holds the video and a.scn still holds its scenes, then rename back so the later cases start from the same state.